The DWG reader/writer and the DXF importer/exporter each keep their own private copy of the same small helper that appends a message to the caller's optional list. The copies are identical today but can drift apart, and any new file format would need a third copy. I want one shared helper in the internal header that both files already rely on, used everywhere these messages are reported. The message texts, the error codes returned, and the "no list given means no messages" behaviour must all stay exactly as they are.

Right now this file defines a free function `report(std::vector<std::string>*, std::string)` near `quoted` and `damaged`. It pushes the text onto the vector only when the pointer is non-null. Every diagnostic goes through it: the checksum and truncation errors in `checkHeader` and `damaged`, the skipped-object notices in `loadRecord`, the dropped-reference count in `dropReferencesToSkipped`, the failures in `readPayload`, `readDwgFile`, `readDwgBytes` and `writeCopy`, and the proxy summary in `ProxyCounts`. The DXF file has a byte-for-byte copy of the same helper inside its anonymous namespace. Nothing makes the two copies stay identical.

The fix is to put one definition in the shared internal header, next to `writtenToDxf` and `callReactorSafely`. It should be `inline` so including it from several translation units does no harm. Both files then call it and their local copies go away. I'm giving it a distinct name, `reportMessage`, rather than keeping `report`. `ProxyCounts` already has a member function called `report`, and inside it the free function could only be reached as `::report`. A bare `report` in a widely included header would run into that kind of shadowing wherever a class has a `report` member. A more specific name avoids the problem and also says what the function does.

`ProxyCounts::report` will call `::reportMessage`. Once the names differ, the qualifier isn't strictly needed, because an unqualified lookup from inside the member would still find the free function. Keeping it is harmless and makes clear that this is not a recursive call. It does depend on the header declaring the helper at global scope, though. I still need to check which namespace that part of the header is in before relying on `::`, or drop the qualifier.

Behaviour should not change at all. A null `messages` pointer is still a silent no-op, the text is still moved in, and every message string and returned `Acad::ErrorStatus` stays the same. That includes `eDwgCRCError` from `damaged`, `eBadDwgHeader` from the header checks, `eFilerError` and `eFileAccessErr` from `writeCopy`, and `eInvalidContext` for non-empty databases. The call sites get longer, so several concatenated messages will be rewrapped by the formatter. I have to make sure the rewrapping doesn't accidentally change a space or a period between the pieces, for example the "changed while it was read" message and the "is damaged (…)" message built from the `framing` ternary.

Beyond the two format files, I should look for any other file that defines its own `report`-style helper and would benefit from the shared one. I also need to confirm that both files include the internal header. The geometry files are getting a similar consolidation of `axesOf` and `splitKnots` in the same pass, but that is independent of this.

For tests, the existing DWG and DXF tests that compare message text should pass unchanged. That is the main check that nothing in the wording moved. I'd add or confirm cases where each read and write entry point is called with a null message list on a failing input, and checked to return the same error code without crashing. I'd also want a case where several messages arrive in order from one load, such as skipped objects followed by the dropped-reference count and the proxy summary.